When a restore fails, the operator learns too little about why. A disc error shows only a generic line, and any cause the unspool tool reports with it is thrown away. A failed file copy is listed without its cause. If the tool stops without its final report, the disc is always called unrecognisable, even when a specific check failed or the program was killed by a signal. If the tool cannot start at all, the same generic message appears.

The memo and log should give the real cause each time, so that failures can be diagnosed without rerunning the job.

Today onToolReport passes only report.value to onError. Any second field on an "Error" report is lost. When onError finds the value in kDiscErrors, it sets m_announceDisc, writes the fixed memo key, counts the disc unless the outcome is NoDisc, and disposes of it. Any other error value returns silently, and the exit notice later turns it into "unreadable" with Restore.stErrRecognizeDisc. The failed-start path in runUnspool fakes a ChildExit and goes through the same route. So four different failures end in one indistinct message. "CopyError" records a source and target path but no reason.

I want one place that fails a disc: failDisc. It takes the outcome, a summary text that is already resolved, and an optional cause. It memos the summary, memos Restore.stErrCause when there is a cause, counts the disc except for NoDisc, and disposes of it. Because it takes text rather than a key, onError passes m_ports.text(found->memoKey), and the exit and start paths can fill in placeholders. That is better than adding cause parameters to each existing path, which would repeat the count-and-dispose logic three times. A non-disc "Error" now records its value in m_unspool.failedCheck, with the cause in parentheses when there is one, so that unspoolEnded can name it. Otherwise the ending is described as a signal, using sigabbrev_np, or as an exit status. The whole UnspoolRun is reset at the start of each run, so a failed check or label from an earlier run cannot leak into the next one.

A new "Cause" report attaches to the most recent copy error. I have to guard against a cause that arrives with no copy error before it, and simply drop it in that case. The cause is logged and shown in the memo with pathOnDisc of the source path. TCopyErrorInfo needs a cause field. onLabel sets m_unspool.labelled. The point is probably that failDisc or the listing should not name an unlabelled disc after the previous disc's title, but that use still needs wiring and a check. An empty cause must produce no extra memo or log line.

Tests should use a text port whose keys format their placeholders. They should pin down several things: each disc error shows its memo and "Cause …" and logs the cause; the failed counts stay the same, with NoDisc not counted; an unlabelled disc is not named after the one before it; a copy cause is shown next to its path; an exit after a non-disc error names that check; a signalled exit names the signal; and a failed start reports the launcher's message.